The PNG optimiser tries every layout and filter mode, and each attempt allocates a fresh output block and fresh compressor memory that the OS must fault in again. Attempts should reuse that memory, and what one attempt leaves behind must never change the bytes of the next file.

Right now, every attempt in encode_layout creates a new mem_sink. It frees that sink when png_encode gives up and frees the old best when an attempt wins. The compressor probably allocates its hash buckets and window anew for each stream. I want one zlib_scratch, holding entries, counts and window, kept across all attempts and freed once with zlib_release. I also want a spare output block that is reset to size 0 and swapped with best on a win. png_encode's contract has to change: out starts with size 0 but may have capacity, and the caller owns both the block and the scratch. Every caller gains the extra argument, including this fuzz-style helper.

The risk is leftover state: stale bucket counts, window bytes, or bytes from an abandoned or longer earlier stream. This helper should first encode a different layout and mode into the same scratch and sink, then reset the size and check that the real encoding still matches the expected bytes exactly. A separate test should run a given-up attempt followed by a full one on varied pictures.